All of the parser's state sits in one bag, `ctx.parser`. That bag mixes command-line options, per-document state and per-pass scratch. Tests and callers cannot tell what survives a parse pass and what gets reset. It also makes it easy to clear the wrong thing between detection and read passes. Split that state into clearly scoped groups, and update every user, tests included, so nothing reaches into the old bag.

Today everything lives under `ctx.parser`: the option flags `log_unknown_tags` and `skip_unknown_tags`, the document's `section_name`, `unknown_tag_list` and `file_guid`, the pass flags `check_morphology_mode` and `tags_stack`, and even `alias_section_name`, which belongs to the project. `begin_ignore_list_pass` shows the problem. It resets `reported_ignore_lists` and the unknown-chain counters, and it keys on `reported_ignore_lists_text`. Which of these belong to a document and which to a pass is only implied by that code. I am regrouping the fields by lifetime. Options go to `ctx.options`. Per-document data, meaning section names, the unknown list, the tilda words, `data` and `data_pointer`, goes to `ctx.doc`. Per-pass flags and stacks go to `ctx.pass`. Project config joins `ctx.project`. Renaming fields in place would leave the bag intact, so I am moving them instead.

This is a pure move, so behaviour should not change. Every test that set `ctx.parser.*` or the top-level `ctx.data*` members needs a mechanical rewrite. The rewrite test still sets a section and alias of "big" and still fills 10000 unknown chains to force the write failure. The existing expectations stay as they are. They pin the move down: the same error messages, the same recorded chains, and one warning per parse across the detection and read passes.